The comment over the dataset's block-read and batch-append members lumps four fields together and is vague. It does not say who owns the batch reader, what a nil reader means, what a zero nesting level means, or when the per-field BLOB values are freed. Split it so each group documents its own ownership and lifetime.

Right now one comment covers dsBlockReadAccess, dsBlockReadEntry, dsBatchAppend and dsBatchAppendBlobs together. It says only that block read and batch append "fill these", then gives a parenthetical list. A reader has to match the list to the fields by position. Ownership is stated only as a bare "owned" at the end, and it is unclear whether that word applies to the blobs alone or also to the reader. That ambiguity invites a double free or a leak when someone touches this code.

I'll write two comments, one per feature. The block-read one says the reader is nil when there is no batch, and that block read owns and frees it. The batch-append one says 0 means no nesting, and that the blobs are indexed per engine field, owned, and freed on leaving insert. I should still check the block-read and insert code to confirm those lifetimes hold. This is comment-only, so no behaviour changes and nothing new needs testing.